The application cannot be started with a lesson. Users who launch it with lesson text (for example, a lesson file passed at startup) get an empty workspace and must set everything up by hand. Starting with a lesson should open it, show its experiment's help when it has one, and show its opening message once the main window is first visible.

At present the VantrelApplication constructor takes no arguments. After building the windows it wires firstPainted on MainWindow to a delayed OpenJournalAndOfferRestore, and nothing else runs at startup. I'll have the constructor accept an optional lesson text, which the caller (probably main, from the command line) must now supply. If text is present, I open it through workspace_.engine().OpenLesson right away, so the engine state is ready before the first paint. The UI part — raising the experiments dialog for lesson->experiment when it is greater than zero, and posting the opening message through messages_ when it is non-empty — waits for firstPainted via a SingleShotConnection. That way it fires once, after the window exists, and does not repeat on later paints.

If OpenLesson reports opened as false, I connect nothing. Whether the engine reports that failure to the user needs a look. The message is captured by value so it outlives the LessonOpening. The journal restore offer still runs after its own delay and may interact with the lesson state; that ordering needs checking. A test should confirm a valid lesson opens its experiment and message exactly once, and that invalid text shows nothing.